The SSML reader accepts any number of runs, breaks and marks, so a document made of many tiny sentences can grow the result without bound. Such input should be refused with a clear, located error once it passes a fixed cap of one million.

As I understand the reader now, it appends a run, break or mark for every piece of markup it meets, and nothing limits how many it collects. The only bound I know of is the 24-hour total on breaks, which limits duration rather than count. A large file of very short sentences therefore turns straight into a huge list, and memory follows. I want a single constant for the item limit that the reader checks as it appends, so the failure comes from the item that would exceed it. A byte-size limit on the file would not work as well, because item count depends on the markup and not on how many bytes it takes.

The test should pin the exact edge. Half the cap in one-letter sentences reads as one item short of the cap, so each sentence probably yields a run plus a break between sentences. Adding two more sentences must fail at line 1, column 4000016, with the message "the markup makes more than 1000000 runs, breaks and marks". The separate check on a 50 MB document also has to keep peak memory under 256 MiB, so reading must stream as it parses.